The per-sample tick() of the decay filter bank is an out-of-line call even when nothing is fading, and that is nearly always. This adds a function call per sample for no work. The steady case should cost almost nothing. Output must stay bit-identical.

Right now tick() is only declared in the header and defined elsewhere. Every sample pays for a call into the implementation file, even though it only has work while a bypass fade runs or while currentSet differs from targetSet. process() is already inline in the header. I want tick() to follow it: an inline check that does nothing in the steady state. The fade-advancing work moves into a private advanceFades() that stays out of line. Inlining the whole body is the other option, but that would pull fade logic into every caller for a rare path. I also need the check to use exactly the conditions the old body tested, so the check needs a look against the current tick() definition.

The implementation file then renames tick's definition to advanceFades, and the early-out, if it has one, can go. The first thing to protect is that the skipped case behaves the same as before: a bypass fade that is running still advances, and a crossfade still starts on the first tick after the target changes. Existing tests that hash outputs across the crossfade and bypass-fade paths should pin that down. A check that nothing changes when the bank is steady should do too.